Several test files start long-running macros by hand, each in its own way. The macro windows tests carry a private startLong helper. The macro events tests carry a start helper. The dispatcher tests repeat the same add-then-tick loop inline three times. Each copy has to remember to switch to ticks by hand first, and they differ in small ways. I want one shared way on the runtime fixture to queue macros and start each on a tick of the test's own, optionally adding them as long macros first. That way every test starts macros identically and the private copies go away.

In this test class, the private static helper startLong calls QVERIFY(f.addLongMacro(name)) for each name, then RunMacro and tick. Every caller must first call f.tickByHand() separately. In one place, the "Stairs" call in threadsFormShowsTheSlots, the helper runs again later without a second tickByHand, which relies on the earlier call. Since QVERIFY sits inside a static void helper, a failure returns only from the helper and the test carries on. That is a quiet weakness. The dispatcher and events tests have their own copies of the same sequence.

I'll put two members on RuntimeFixture. startOnTicks calls tickByHand, then runs and ticks each name. startLongMacros adds a long macro under each name, returns false on the first failure, and otherwise calls startOnTicks and returns true. Returning bool rather than asserting inside lets each test wrap the call in QVERIFY, so a failed add stops the test itself. Here I delete startLong and the private section, drop the separate tickByHand calls, and replace each use with QVERIFY(f.startLongMacros(...)). The events tests add their own macros, not just long ones, so they use startOnTicks directly. The dispatcher loops also collapse to startLongMacros.

One edge case is that the later "Stairs" start now calls tickByHand a second time. I need to check that tickByHand is safe to call again on a fixture whose dispatcher is already ticked by hand. It probably just stops the timer. The existing assertions should pin this down: the slot labels, with "Stairs" in slot 3; occupiedCount of 3 in the dispatcher tests; and cancel behaviour. The shared helper should leave all of them unchanged.